The point-set import replaces a whole group in the shared favpoints store, and it has to look atomic to anyone else reading that store. Another connection outside any transaction should see either the old group or the complete new one. It should never see the group deleted and empty, or only partly refilled between insert batches. The existing tests check that the main loop stays free and what the result is at the end. Nothing checks what a concurrent reader sees at each step of the write. I want a test that samples the group from a separate connection at every step of the writer.

The import writes in batches of sqliteModel::kImportBatch. It deletes the old rows of the group and inserts the new ones on a connection off the main thread. The neighbouring test, AnImportsDeleteAndCommitLeaveTheMainLoopFree, already opens a second sqlite3 connection. It only shows that the main loop stays responsive, not what another reader observes. If the delete, or any batch, were committed on its own, a reader could catch an empty or half-filled group. A test that reads only at the end would miss that.

Timing tricks won't catch this reliably. Polling from another thread leaves it to the scheduler whether a read lands between two batches. So I hook into the writer itself. I register an SQLite auto extension, WatchWriter, which fires on every connection that opens. It attaches a SQLITE_TRACE_STMT callback only when two things hold: the connection is opened off the main thread, and its main database file is the store, compared with std::filesystem::equivalent. That picks out the writer and not the test's own reader. Inside the callback the writer is blocked, so a count taken there reflects exactly what has been committed at that moment.

Sampling every statement would be slow with two batches and a bit more. Instead I sample when the statement text differs from the previous one, which covers the begin, the delete, the first insert of a run and the commit. I also sample at every thousandth statement that repeats the one before, so the middle of an insert run is seen too. The reader runs outside any transaction and counts rows with type '5'. It gets a busy timeout because a commit in progress may hold the lock. The trace callback runs at statement starts, though, so the timeout should rarely matter.

For the setup, n is 2*kImportBatch+1, which forces three batches. The JSON file has n points. I seed two old rows of type 5 first, because a delete committed alone would then show up as 0 and differ from the old count. The test records old from the screen's Rows("5") before importing. Then it triggers the import through didSelectRowAtIndexPath at section 2, waits for idle, and expects the "导入完成" notice and a final count of n.

Cleanup needs care because the hook is global. An RAII guard calls sqliteModel().selectGroups(), which should wait for the writer to finish. I expect that, but I still need to confirm it queues behind the writer. Only after that does the guard cancel the auto extension and clear g_watch, and it does this even when an ASSERT exits early. Without the wait, the callback could touch a dead WriterWatch. The reader connection is held in a unique_ptr with sqlite3_close for the same reason.

The test pins down two things. First, the watch actually covered the writer: seen must hold at least n/1000+3 entries, roughly the thousandth samples plus begin, delete and commit. That keeps a hook that never fires from passing the test vacuously. Second, every sampled count is either old or n. When a count is anything else, the failure message lists each bad count with the statement that was starting, so a premature commit is easy to locate.